When several ports are handled at once, the per-port progress lines printed to stderr can interleave mid-line. The fragments mix together and the output becomes unreadable. Each progress step should appear as one intact line, prefixed by its port, even when ports run concurrently.

ProgressFor returns a lambda that prints "port: step" to stderr with a single fprintf using a "%s: %.*s\n" format. Each port's thread writes through its own lambda, and probably several run at the same time. Nothing coordinates them. Whether one fprintf call comes out whole depends on the C library's stream locking and buffering, so lines from different ports can break up or run into each other. I don't want to rely on that behaviour.

My fix is to build the whole line in a std::string first, then write it with one fwrite while holding a mutex. The mutex is a function-local static, so every lambda from every ProgressFor call shares it. That is what I need, because they all write to the same stderr. Building the string before taking the lock keeps the critical section short. A test should run many threads emitting steps and check that every captured line is exactly "port: step" with no mixing. Ports or steps with odd lengths are fine, because the length is now explicit in the string.